The rendering code still takes the driver's whole settings object and reads its page geometry from the driver's settings header. That ties rendering to the driver layer, so the renderer cannot be built or tested without it, and it is unclear which settings rendering actually reads or changes. Rendering should depend only on a small, render-owned set of settings: geometry, cursor, font and mix names, and delay counts. Output must stay byte-for-byte the same, including how graphics are packed into pages.

Right now SendToGfxMemory takes a DriverSettings& and uses DriverSettings::PageHeight and DriverSettings::PageCount. packPageByte uses PageHeight to pack one column of rows into a page byte. The main loop starts at y1 rounded down to a whole page, stops after y2 or at the last page, and clamps columns to LastLayerColumn. The settings are only passed on to scheduler.setDisplayMode and used for these two constants. So the graphics path needs much less than the driver's full settings, and the same is true for the scheduler, RefreshDisplay and the changed-region refresh.

I'll point this file at the render-side settings struct, which has PageHeight 8 and PageCount 6 as constexpr members. Then the loop bound that stops before re-packing rows past the bitmap works as before, as long as the driver's constants are the same. I think they are, but I still need to check. I could keep DriverSettings and forward-declare it, but rendering would still depend on the driver. A narrow struct with constant-expression defaults also makes it easy to build settings in tests.

The other render pieces have to move too: the RefreshScheduler signatures, RefreshDisplay, the changed refresh, and SendToMemory. The driver side also needs to own or hand over these settings, and I still need to look at that. A test should check that a graphics send writes the same GraphicsLayer bytes as before. It should cover a y1 that is not page-aligned, a y2 in the last page, and an x2 beyond column 83.